Several benchmark programs each implement the same event sink from scratch: they drop every event except "frame-ready", parse the JSON payload, and some also read the clock on arrival. The copies should go, so each benchmark only handles an already-parsed frame-ready payload and its arrival time.

Right now every bench's FrameEvents derives from EventSink and overrides emit. Each one compares the event name with "frame-ready", returns early otherwise, parses the payload with nlohmann::json::parse, and in some cases takes BenchClock::now() before parsing so the arrival time is not skewed by the parse. That is four near-identical prologues that can drift apart. In this bench the timestamp matters, because it records when each sequence's first frame-ready came.

I'll put a shared base, bench::FrameReadyEvents, in frame_ready_events.h. It does the filtering, timestamping and parsing once, then calls on_frame_ready(value, at). This is better than a free helper each emit would still have to call. The base has to take the time before parsing to keep the current behaviour, and it probably has to use the same steady_clock as BenchClock. Benches that ignore the time just leave the parameter unnamed. A check should confirm that non-frame-ready events never reach on_frame_ready and that `at` is taken before the parse.